lumenbox-cli can upload and list services, but it has no way to work with albums from the command line. Users want an `album` command, listed in the usage text next to `upload` and `services`, so album work can be scripted without opening the GUI.

Today main dispatches only the "services" and "upload" commands, and anything else raises a UsageError naming the unknown command. printUsage joins kUploadUsage, kServicesUsage and the version line. I'm adding album handling in its own command unit, as services and upload already have. It brings a usage string, placed between the upload and services text, and a run function reached from a new "album" branch next to the existing ones. That keeps main a thin dispatcher instead of growing inline logic.

Album descriptions probably need XML written as well as read. So I'm giving the XML wrapper a way to create a document, append elements and copies, set attributes and serialize. The wrapper's element writers leave out control characters XML cannot hold, so the output parses again. PlainText and ElementText move out of the upload-script parsing code into the XML layer so album code can share them. Tests should check that "album" dispatches, that the usage text includes the album section, and that a built document with control characters in its text round-trips through parse.